Listing an address book's members, whether by PROPFIND, an addressbook-query or a sync-collection report, reads every card while the book's tree lock is held, only to compute entity tags. On a large book this holds the lock for a long time. The tags can also go stale: a card edited or deleted after the listing but before its part of the response is streamed still appears with its old tag. Listing should hold the lock only briefly. Every tag in a response should match the card as it is when that card is written, and cards deleted in the meantime should be left out.

At present `ListCards` walks the book folder under `LockTree`, reads each card with `ReadCard` and stores its `CardHash` in a `TCardStamp`. The streaming body then uses that listed hash as the entity tag. It reads cards itself, one batch at a time through `ReadCards`, only when `needData_` is set, meaning a filter is present or `address-data` is requested. Sync-collection does something similar: it takes the hash from the change record. So two things go wrong together. The whole book is read under the lock just to produce hashes. And unless card data was asked for, the tag written can describe content that has changed since the listing. A card removed since the listing still gets written with its old tag.

I want the listing to return only server ids. `ListCardIds` does that, since it only walks the nodes, and `TCardStamp` and `TListedCard::hash` go away. `TCardListBody::WriteBatch` then always calls `ReadCards` for the batch's non-removed ids. It takes the tag from `CardHash` of the fresh data and skips any card that comes back empty, the same way the filtered path already does. I could keep `needData_` and read only when needed, but then tags would still come from the listing, which is the staleness I want to remove. Reading per batch costs about the same total work, but it never holds the lock across the whole book.

Next, the callers. `Listed` now takes ids, and I move it out of the anonymous namespace and declare it in the header so `Propfind` can share it. The sync-collection change loop no longer computes a hash. `ForEachCard` slices the id list into batches. The `data[at++]` index must still advance only for non-removed entries, so that it lines up with the ids sent to `ReadCards`. Removed entries still produce a 404 without any read.

A test should change a card between listing and streaming and check that `getetag` reflects the new content. It should delete a card in that window and check that the card is absent, not 404, for query and PROPFIND. It should also check that sync-collection removals still produce 404s. The limit count should include only cards that are actually written.